The identify command commits its journal on a thread of its own. That forces the command to track, for every held lookup, how many journal entries must be committed before its line may be printed. It also needs a cap on held output and a separate failure path for the background commits. This is a lot of machinery for one guarantee. I want the command to commit its journal on its own path again. A line reporting "journaled": true must still go out only after its entry is committed, and a failed commit must still stop that output. The code should be simple enough to check by reading.

Today runIdentify wraps the journal in a JournalWriter, which hands groups of entries to a commit thread and reports added, handed and committed counts. Because commits finish at their own pace, every LookupPiece keeps a `waiting` vector of output ends paired with the entry count each needs. It also keeps a `waitingAt` cursor. `printUpTo(committed)` walks the held pieces, writes only as far as the committed count allows, and stops at the first piece still waiting. A `heldBytes` tally against `kMostHeld` bounds how much output can pile up behind the journal. All of this exists only because commit and print run on different threads.

I want to go back to a JournalBatch on the command's own path. The printing step then becomes flush, then write. `printCommitted` calls `batch.flush()` first, and after it returns, everything taken so far is committed. Each piece can then write its whole held range from `heldFrom` to `heldTo` and mark it written. I could keep the writer and only trim its bookkeeping, but it needs a per-line count to know what is committed. Once flush is synchronous, that question has one answer for the whole held range, so `Waiting`, `waitingAt` and `kMostHeld` all go. The empty-range check before fwrite stays, since an empty QByteArray may have no storage.

Failure is the edge case to get right. The writer had to remember a failed commit and refuse later groups so that no later line could claim a journaling that never happened. With the batch, a throwing `flush()` leaves `printCommitted` before any fwrite, so nothing held is printed as journaled. I still need to check that the exception reaches the command's existing error handling and that no other code path prints held output without flushing first. The held-byte accounting goes with `kMostHeld`, so I'll look for any remaining use of `heldBytes`.

In the tests, the two JournalWriter cases go: one covered ordered commits in groups and the one-second wait, the other covered the writer failing under an exclusive lock. The include goes with them. If nothing else uses JournalWriter, the class and its header probably go too. `ABatchCommitsInGroupsAndTheRestOnFlush` remains and pins what the command now relies on: full groups commit as they fill, and the remainder commits on flush or at the end of the batch.